Three problems with the window's dialogs need fixing. Message boxes size themselves to their text, so a short message with a longer title, such as "BATLINK PC Software", gets its title cut off by the window manager. File dialogs open in whatever folder they are asked for, even one nobody has seen respond, like a lost network share or a kernel folder such as /proc. That can freeze the window. There is also no way to pick a file that may or may not exist yet, such as a history database, without a question about replacing it.

Right now TMessageBox is a thin QMessageBox subclass. It sets the object name, plain text and the buttons, and Qt sizes it to the icon, text and buttons. The window title plays no part in that size, so a box saying "OK?" under a longer title comes out narrower than the title, and the window manager shortens the title. Calling setMinimumWidth on a QMessageBox probably has little effect because the box recomputes its own size. What I can rely on is that its layout is a QGridLayout. My plan is to add a horizontal spacer across a new bottom row, spanning every column, with the width the title needs. I put that width in a free function, TitleRoom, exported so a test can compare against the same number. The function measures the title with the application font made bold and about 1.2 times larger, because window managers usually draw titles that way. It then adds a fixed 140 pixels for the icon and the frame buttons. This is an estimate, since Qt cannot see the real decoration, but a little too wide is better than a cut-off title.

The file dialog is a free RunFileDialog that gets parent_, the request and a QFileDialog accept mode. It passes request.initialDirectory straight to the QFileDialog constructor. The dialog starts listing that folder right away. If the folder is a dead mount, or something under /proc, /sys or /dev where reading can block, the GUI thread hangs inside exec. To fix that, the dialog should start only in folders that have been seen working. The UI object keeps a QStringList of such folders, newest last. A folder counts as working if a dialog returned a file from it, or if the window reports it through a new public FolderSeenWorking. StartFolder honours the requested folder only if it is in that list. Otherwise it falls back to the newest known folder, and to the home folder if the list is empty. Paths are normalised with QDir::cleanPath of the absolute path, so the same folder spelled in different ways still matches. Kernel folders are refused whenever FolderSeenWorking is called, so they never get into the list. The check is an exact match or a prefix with a trailing slash, so "/devices" is not caught by the "/dev" rule.

RunFileDialog now needs access to that list, so it becomes a private member. At the same time I replace the accept mode parameter with a private enum with the values open, save and use. The new "use" kind is for ChooseFileToUse, which overrides a base-class virtual; the base interface probably needs that declaration added, and I still have to check it. The use kind runs the dialog in AcceptOpen mode, so no overwrite question appears, but with the AnyFile file mode so a new name can be typed. Open keeps ExistingFile, and save keeps AcceptSave with AnyFile.

After a file is accepted, I record the folder it came from with QFileInfo(...).absolutePath(). I pass that through encodeName and then back through FolderSeenWorking, so it goes through the same cleaning and the same kernel filter as any other folder.

Some edge cases. An empty requested folder simply takes the fallback. Calling FolderSeenWorking again with a known folder moves it to the end, which makes it the newest. The list has no size limit, which is acceptable for one session. Other call sites and the main window probably need to report folders they know work, such as the data directory. I still need to look at those.

For tests, the box test should check that width() is at least TitleRoom(title) for a few real titles. The dialog tests should first mark the temporary folder as seen. Then a request for that folder, for an unseen folder, for /proc/self and for an empty string should all start in the temporary folder. An explicit FolderSeenWorking("/proc/sys") must still leave the start folder unchanged. ChooseFileToUse should accept both an existing name and a new one with no question asked, and the dialog should be in AcceptOpen mode.